The server's directory listings have no tests that pin down exactly what a client receives. We need coverage that compares whole responses byte for byte, so regressions in the page layout, links or status codes are caught. It should cover: the exact page for a small directory, with and without a trailing slash, and for HEAD; when the parent link appears and what it points to; percent-encoding of names in links and HTML escaping in text and title; when `index.html` is served instead of a listing and when it is not; and a directory the server cannot read.

The shared test support already gives me what I need: a temporary root, a way to start and stop the server binary (optionally as an unprivileged user), raw HTTP exchanges, and helpers that build the expected header and error responses. So I can write a gtest fixture that makes a small tree, starts the server on it, and compares full responses as strings. Comparing whole pages instead of searching for substrings is the point. A missing newline, a wrong content length or a stray byte in the title should all fail.

The page skeleton is fixed: a doctype line, a title and h1 both reading "index of" plus the escaped request path, then a pre block of anchor lines, then a fixed footer. I build it in one helper and wrap it with the 200 header, whose content type is `text/html; charset=utf-8` and whose length is the page size. That lets HEAD be checked as exactly the header for the same page. The server lists entries in the order the directory yields them, not sorted. So I read the order with `readdir` in the test, skip `.` and `..`, and map each name to its expected link and text. This avoids hard-coding an order the filesystem doesn't promise.

The parent link needs care. The root `/` has none. Any other path gets an absolute `../` link to the parent. `//` names the root but isn't literally `/`, so it does get a parent link, and its entries must link as `/name`, never `//name`, which a browser would read as a host. Repeated slashes inside the path, like `//docs//img//`, should still give a parent of `/docs/`. `/./empty` gives `/./` as its parent, which shows the parent is derived from the path text and not from a normalized path. Without a trailing slash there is no redirect. The listing comes back with the same links and only the title differs.

For names, I create files whose names contain space, `&`, `"`, `'`, angle brackets, `#`, `?`, `=`, `%`, `+`, UTF-8 bytes and a leading dot. Also a subdirectory with a space and a symlink to that subdirectory. Links must be percent-encoded in uppercase hex. Text must escape `&`, `<`, `>` and both quotes, while `#`, `?`, `%` and `+` stay literal. A directory gets a trailing slash in both link and text. The symlink to a directory does not, so its entry should be judged by its own type, not by the target's. A directory whose own name has markup and `#?` must be escaped in the title and encoded in the links under it.

For `index.html`, a regular file answers for its directory, with or without the slash, and HEAD returns just its header. A symlink named `index.html` is not served; it just shows up in the listing. A directory named `index.html` makes the request a 404 with the "file not found" message. So does a FIFO, and I give that exchange a 3000 ms limit so a server that blocks opening the FIFO fails instead of hanging the suite.

The unreadable case needs root so the server can run as an unprivileged user. Otherwise I skip. A `0711` directory can be searched but not read. Listing it should give the 404 with "the requested resource does not exist" text. Because every directory on the path is opened for reading, a file inside it should also be a 404, and for that I only check the status.